The line diff's Myers search takes seven positional arguments, four of them bare size_t bounds: lo_a, hi_a, lo_b, hi_b. At a call site it is easy to swap an old-side bound with a new-side bound, or a low bound with a high one, and the compiler will not complain. The goal is for each call to state plainly which range of which side it covers, so mix-ups become hard to write and easy to spot. The diff output must not change.

Today Myers receives the two line vectors plus four size_t bounds, and DiffLines calls it as Myers(a, b, head, end_a, head, end_b, out). The call reads as a string of indices, and nothing ties end_a to a or end_b to b. Other parts of the codebase are moving long positional parameter lists into small request structs with designated initializers (LiteralSearch, SearchTree), and this function fits the same pattern. I'll add a small Window struct that holds a reference to one side's lines with its lo and hi. Myers will take one Window for the old side and one for the new side. Packing a vector with its own range makes the pairing structural rather than a convention.

Inside Myers I'll bind the old local names a, b, lo_a, hi_a, lo_b, hi_b from the two windows at the top. That way the search body stays untouched, and I avoid rewriting indexing that already works. Window holds a const reference, so building one at the call site copies nothing, and the windows only live for the call. The call in DiffLines becomes two designated-initializer windows. The fallback path, which emits every line as removed then added when the search exceeds kMaxDiffEdits, stays as it is. Other callers of Myers probably don't exist, but I should check. Existing diff tests should pass unchanged. A useful extra test has a nonzero shared head and tail of different lengths, to pin down that each window's bounds reach the correct side.